Today an HTTP connection can stay open for the full two-minute I/O timeout while it waits for a request header. An idle keep-alive client, or a peer that trickles its header in a byte at a time, ties up a connection for that long. We want the header wait to have its own, shorter bound that the server can configure. We also want each connection, including one that becomes a sync WebSocket, to count against the service's connection capacity for as long as it lives. Connections turned away for lack of capacity should still get a proper HTTP answer rather than a bare close.

At the moment `doRead` arms `ioTimeout` (120 seconds) before `async_read_header`. That one value covers idle keep-alive waits, slow headers and stalled bodies alike, so a trickling header can hold the session for the whole window. I plan to take a `headerTimeout` duration in the constructor and use it for the header read. Because that read starts again on every keep-alive turn, it also becomes the idle limit, which is fine since clients reconnect. Once `onHeader` has accepted the header and set the body limit, I re-arm `ioTimeout` for the body, and the comment on `ioTimeout` gets narrowed to match. One timer for the whole request would be simpler, but it would either cut off legitimately large uploads or leave header trickling slow to detect.

Capacity comes in through a `ConnectionSlot` that the session holds as `m_slot`. When the upgrade happens I move it into `WebSocketSession`, so the slot stays held across the handover. I also make `refuse` public, so the acceptor can answer a connection it turns away without reading a request. WebSocketSession's constructor and `run` change alongside this, because they now take the slot and an acknowledgement callback. Tests should check three things. A connection that sends no header, or sends it too slowly, is closed after `headerTimeout`. A body that arrives within `ioTimeout` still succeeds after a quick header. The slot is released only when the WebSocket closes, not at the upgrade.